Gzip, gunzip, base64, hex and errno-text helpers are each hand-written in several places: the API client, its tests, the fake recording server, the network transport and the agent. The copies differ in how they treat errors, truncation and size limits. There should be one shared implementation of each, so that every caller behaves the same way and the code only has to be fixed in one place.

Right now the API client has its own `Gzip`. It checks that the level is within -1..9 and returns "gzip: invalid compression level: %d" if not. It then runs deflateInit2 with 15+16 window bits, sizes its output buffer from deflateBound and performs a single `deflate(Z_FINISH)` call, failing unless that returns Z_STREAM_END. The client tests carry their own single inflate call and the recording server its own inflate loop, and they handle truncation and the size cap differently. The transport has private `Base64` and `Hex` helpers. I am moving gzip into a shared base gzip header. `Gunzip` there will take a maximum output size: the server passes kMaxBody and the test passes 1 << 20.

I am not dropping `hv::api::Gzip`. The header will keep the name with `using base::Gzip;`, so existing callers and the documented error text stay unchanged. The shared version still needs a check that it keeps the level validation and that exact message. With the zlib calls gone, this file no longer needs zlib.h. Tests should check that a Gzip → Gunzip round trip works. They should also check three failures: a truncated stream, an output larger than the limit, and a level of 10, which must produce the same message as before.